The tutorial's lesson texts always name pad buttons ("X BUTTON", "RB BUTTON" and so on), even when the player has no pad or is playing on the keyboard. Keyboard players are told about buttons they cannot press. When the keyboard is in use, the lessons should name the keys actually bound, in English and Japanese. That covers the four movement keys, attack, dash, direction, diagonal move and the menu key. The names should follow any rebinding, and show "-" for a key the layout cannot name. The pad's names should appear only while the pad was pressed last and is still attached.

Today the tutorial stage fills each lesson's "%s" slots from the pad binding matrix. It maps a lesson button to a pad-matrix row, takes that row's first bound button, and looks up that button's name text. If no button is bound, it uses the no-button text. Nothing looks at the keyboard. Whatever device the player uses, the lessons read as if a pad were in hand. The movement lesson hard-codes "+CONTROL PAD", which has no keyboard counterpart at all.

I want each lesson to carry two variants: one naming pad buttons and one naming keys. The choice between them is made when the lesson is shown, based on whether the keyboard is in use. The input layer already tracks the last device pressed and whether a pad is attached. I think the rule should be "pad only if the pad was pressed last and still answers". A pad that has been unplugged should fall back to keys, even though it was the last device pressed.

For key names I would rather use the layout's display names of the bound keys than fixed strings. That way a rebinding shows up immediately. When a bound code has no name on the layout, I reuse the existing no-button text, which in English is "-".

Movement needs its own variant. It names the four bound direction keys joined with slashes, so the English text reads "UP/DOWN/LEFT/RIGHT KEYS". After rebinding up to W it should read "W/DOWN/LEFT/RIGHT". The old button-to-row mapping becomes a button-to-input-action mapping, so the same enum serves both the pad row lookup and the key table lookup. Lessons with no names stay plain in both variants.

The edge cases follow from this:
- When the skip-turn text combines attack and dash, an unnamed dash key must still compose, giving "F+-".
- Japanese uses the same names inside its own grammar.
- The English potion lesson names no key at all, so it must come out as the raw text.
- The Japanese potion lesson must name the menu key on the keyboard, or the Y button on the pad.

For the unit tests, the fixture has to restore the keyboard binding table as it already restores the pad matrix. It also has to reset the last device to Keyboard with no pad, and reset the language to English, so one test's state cannot leak into another.

The existing test of pad button names now has to declare the pad as in use, because the default becomes keyboard naming. A small helper that steps on a cell and returns the message row as UTF-8 keeps the checks readable.

The new test pins down several behaviours. The start lesson is checked for all four combinations of last device and pad attachment, and only the pad-pressed, pad-attached case gives the pad text. The attack lesson is checked with default keys. Rebinding attack to F, dash to 0xFF and up to W is checked in both languages. The menu-key and Y-button phrases are checked in the Japanese potion lesson.

The scripted play test should also drive a real rebinding through the in-game menus. It then needs to restore the key table and pad state in its teardown.